The password can now be kept in the system keyring instead of the plain settings file. Logging in to refresh favorites still reads it only from the file, so with the keyring option on it sends an empty password. Login should fetch the password from the keyring, and clearly report when that fails.

Right now, UpdateFavorites reads "/id" and "/password" from the ImageStore config and passes them straight to LoginQuery::Build. Preferences::Save now moves the password into the keyring when passwordInKeyring is set, and deletes "/password" from the file. After that, this path reads an empty string and the login probably just fails without saying why. So after the config block I check PopupSettings::ReadFlag(Preferences::PASSWORD_IN_KEYRING, false). This is the same key and default that Preferences::Read uses. When the flag is on, I fetch the password with PasswordKeyring::Lookup(id, &password, &why). That needs the PasswordKeyring.h and Preferences.h includes.

Falling back to the file value is not useful, because the file no longer holds the password. If the lookup fails, because the keyring is locked, unavailable or has no entry, I log a warning and show "Could not login." together with the reason. Then I return before the wxURL is ever built. Tests should cover three cases. With the flag off, the file password is still used. With the flag on and an entry present, the keyring value is used. With the flag on and the lookup failing, an error is shown and no request goes out. Other readers of "/password" still need a look.